The consistency check insists every flagged register is stored exactly once per pass. Measurement registers should hand over each frame that carried them, latest last, so the charts get every sample. The check must accept that while keeping other registers at exactly one store.

Right now the check compares `m_stores[i]` to 1 when a store is expected (the register's block is flagged and the full scale is positive) and to 0 otherwise. That assumes one hand-over per register. For measurement registers that assumption no longer holds: every frame that carried the register should reach the charts. So a measurement can be stored several times in one pass, and the strict equality would fail on correct behaviour.

I keep the zero-store case exact. I also keep exactly one store for registers outside `RegisterMap::Measurements`. For measurements I accept anything from 1 up to `StoredFrames::limit + 1`. That upper bound probably reflects the frames held back plus the current one. I don't pin an exact count because the number of frames carrying a given measurement probably varies from pass to pass. The value comparison that follows still reads the row's data, so it pins that the latest frame is the one the row holds. The check needs the header that declares `StoredFrames`.